Gemini streaming replies are only half read today. The reader expects a JSON array of objects, so a relay or endpoint that sends the same objects as server-sent events (for example with `alt=sse`) produces nothing usable. The reader also keeps only the last text part of each candidate, which drops earlier parts and treats thought summaries as answer text. Token usage and the finish reason are thrown away. Gemini should handle both framings, keep thinking apart from the answer, and report usage and the finish reason, as the other providers now do.

Right now `startStream` feeds every chunk into a shared `JsonArrayStreamSplitter`, and each element goes to a free function, `handleElement`. That function parses the object and fails the stream on an `error` object. Otherwise it takes the first candidate and passes only `parts.last()`'s text to `addPiece`. `onEnd` just calls `finish()`. This causes several losses. A candidate with more than one text part loses everything but the last. A part flagged `thought` is pushed out as answer. `usageMetadata` and `finishReason` are ignored. A body framed as SSE (`data: {...}` lines) never produces array elements, so the reply comes through empty.

`ReplyStream` now has typed events: `addThinking`, `addUsage` and `setFinishReason` next to `addPiece`. The Qwen and Workers readers already route through a shared chunk reader. Gemini should produce the same kinds of events. The state now goes beyond one splitter: a framing decision, an SSE reader, and the latest usage. So I'll gather all of it in a `GeminiStreamReader` struct held by a `shared_ptr`. This follows the `QwenReader`/`WorkersReader` pattern and avoids adding more captures to the lambdas.

To detect framing, I look at the first chunk that is not blank after trimming. If it starts with `[` or `{` it is an array (or a bare object, which the splitter should handle), and anything else is events. Chunks that are only whitespace leave the framing unknown. The decision is made once, so a later `data:` line can't flip it. In events mode I hand data to `SseEventReader`. Empty data and `[DONE]` are skipped, and every other payload goes through the same `handleElement`/`handleObject` path, so errors, parts and usage behave the same in both framings. The line-length guard stays in both branches: `lineTooLong()` for events, and the splitter remainder against `kMaxStreamLineBytes` for arrays.

For usage, Gemini attaches `usageMetadata` to many chunks, and the last one is complete. So I overwrite a single `ReplyUsage` and emit it once in `handleEnd`, right before `finish()`. I map `promptTokenCount`, `thoughtsTokenCount` and `cachedContentTokenCount` directly. Gemini reports `candidatesTokenCount` without the thinking, so output is that count plus reasoning, and only when the answer count is present. Parts are now read in order, with empty or non-string text skipped and `thought: true` sent to `addThinking`. The finish reason comes from the candidate when it is a string. `addUsage` and `setFinishReason` already ignore empty values.

At the end of events mode, I flush the trailing event with `events.finish`. If that reports a failure, for example an in-stream error in the final event, I return without adding usage or calling finish, since the stream has already failed. In array mode, an element that fails stops the loop early, just as before. The API key still reaches `FailureCause::inStream`, now as a member of the reader.

Tests should cover several cases. An array stream and an equivalent SSE stream should give identical events. Multiple parts should all arrive in order. Thought parts should arrive as thinking and never as `pieceReceived`. Only the last usage should be reported, with output counting answer plus thoughts. The finish reason should be emitted. An error object in either framing should fail the stream. Leading whitespace should not decide the framing. An oversized unterminated element or line should fail with the too-large cause.